When a serial port cannot be opened, the user is given no reason: a missing device, a port that another program holds, and a missing permission look the same. A number that was only discovered on this machine can also drift to a different adapter after re-plugging. The user should see in German why the port failed, and a port that has connected once should stay tied to its own device.

The port-naming code maps COMn to a device, either from the [Ports] section of the ini or from devices found on the machine, and it lists the ports that are present. It has no way to say why opening fails. The connection test still expects only "Keine Verbindung" for a port that won't open. I add an errno-to-German mapping: EACCES/EPERM give "keine Berechtigung (Benutzer nicht in der Gruppe dialout?)", EBUSY/EWOULDBLOCK give "belegt", ENOENT/ENODEV/ENXIO give "nicht vorhanden", and anything else falls back to strerror. I also add a probe that opens the device non-blocking and tries the same exclusive flock that another program would hold. Flock does not block here, so a held port reports "belegt" and does not hang. The status bar then shows "COM1: …". That wiring lives in the connection code and still needs a look.

For stability, I resolve a device to its /dev/serial/by-id link when one points at the same canonical target, and otherwise keep the path as given. Remembering a port writes that name under COMn. A discovered number then becomes a mapped one, and the call returns false when there is no device. In this file the tests should check that a non-by-id symlink is stored unchanged, that COM1 gets line1's slave path, that port 0 fails, the exact German texts for a missing device and EBUSY, and the start of the text for EACCES.